The explorer search benchmarks only time a few design sizes through the a priori and post hoc paths. Nothing measures a model with many contrast pairs. Nothing compares response contrasts of one row with contrasts of two rows, or a spherical Σ with a non-spherical one. Judging A's columns in Σ's metric and reporting repeated rows now adds work to every pair. So I want a benchmark that shows how the time per pair grows in each of these settings. It should make plain whether a two-row response contrast stays within a few times the cost of a one-row one.

The bench file now registers APriori, PostHoc and PostHocN1000 over the Sizes grid. Each of these calculates one model of growing cells and responses. None of them builds many C × A pairs, so per-pair cost is hidden. The other work in progress makes that cost matter. PowerGLMM keeps a Sigma factor so that A's columns can be judged in Σ's metric, and it records repeatedC and repeatedA. PairBlock writes a note for those repeats. Metric can now take its factors from the vectors instead of the Gram matrix. All of that runs per pair, and a two-row A is where a Σ factor and a QR of two vectors come in.

I'll add one benchmark, Pairs, with three arguments: twoRows, aPriori and spherical. The design has 41 cells. With one-row response contrasts (each response against the first) there are 26 responses, giving 40 × 25 = 1,000 pairs. With two-row contrasts there are 51 responses, so the 50 differences pair into 25 contrasts and the count is still 1,000. Because the pair count is the same either way, the two timings compare directly.

I'll build the model from the shared design helpers, BenchmarkDesign and a contrasts-against-the-first helper with a row mode for each row or for response pairs. Whether that mode and its enum already exist in the design header still needs a look. I may have to add them there. The default Σ is probably compound symmetry, which makes A'ΣA spherical on orthonormal contrasts. For the non-spherical case I'll overwrite sigma.texts with 0.5^|i − j| over the 1-based indices, which needs cmath and cstdlib. totalN is set to 1000 so that 41 cells leave error df.

The loop calls Calculate and calls SkipWithError if it reports failure, so a broken model can't pass for a fast one. It also labels the run with the number of blocks, as a check that roughly 1,000 pairs were really produced. I'll report in milliseconds with process CPU time, in case any of the work runs on threads. I'll list all eight argument combinations explicitly. Then the reading to check is each twoRows=1 time against its twoRows=0 partner with the other two settings equal. The timings themselves are the point, so nothing here asserts correctness.